The benchmark cases that type 20,000 characters one change each carry two identical copies of the same typing loop: once in the "type 20k, clear" case and again in the typing-then-backspace case. This duplication makes the cases harder to read and risks the two drifting apart. The typing phase should live in one place so both cases build the same document and any new case can reuse it.

Right now `type_and_clear` and `type_and_backspace` each open with the same loop. For i from 0 up to 20,000 it splices one letter, `'a' + i % 26`, at position i, checks the result with `must(..., "type")`, and commits with timestamp `1'700'000'001 + i`. The two cases only differ after that loop. One clears everything in a single splice. The other backspaces one character per commit.

I'll pull that loop into a free function that takes the `Document&`, the text `ObjId` and a character count. Both cases will call it with 20,000, and it sits right above `type_and_clear`. I keep the exact splice position, letter choice, error tag and timestamp base, so both benchmarks build the same document and change history as before and their numbers stay comparable. Passing the count instead of hard-coding 20,000 costs nothing and lets a future case type a different amount. Insertion always happens at index i, the current end of the text, so the helper assumes `t` starts empty, which holds in both callers since they use a fresh `new_text(doc)`. I'll note that in the comment by calling it "at the end", though that only holds for an empty starting text. The backspace loop and its 1'700'100'000-based timestamps stay in place. A quick check that both cases still report the same final state is enough.